Edits in the lighting editor's channel settings can go to the wrong place or be lost. A value still being typed into a setting box or on the slider gets recorded for the channel of the tab just switched to, not the one it was typed on. Moving between the two no-signal buttons with the arrow keys can drop the choice. An edit that would make the document too large to save is only refused for some kinds of change. Every edit should stay with its own channel, and any refused edit should leave the view matching the document.

ActiveChannel reads the caption of tabStrip_->currentIndex(). TabStrip1_Click runs from the event loop after currentChanged, so by then the strip already points at the new tab. A pending edit committed on focus loss or through CommitPendingEdit is therefore recorded under the new channel. I'll keep a shownTab_ member, set it in BuildControls, and have ActiveChannel read it. TabStrip1_Click first commits the pending edit for the tab being left, and only after that moves shownTab_ on to the strip's tab. I want this to hold however the tab changes: click, wheel, keyboard or program. An undo or redo that switches the tab has already committed edits before its step, so I skip the commit when switchingForHistory_ is set.

NoSignal_Validate(bool bottom) decides from which button lost the focus. The arrow keys check the target button before the other one loses focus. Going from top to bottom calls it with bottom false while the stored value is still top, so nothing is recorded. I'll drop the parameter and compare whichever button is checked with noSignalTracks_. ValidateSetting then sends both buttons to that one call.

The size limit is today a check a caller has to remember, CheckRoomFor, which RoomForSegments takes a record for. History::Record now refuses a record the file could not hold and returns false. That changes what the caller must do: RecordText calls Update when a record is refused, so the boxes show the document again. RoomForSegments shrinks to the segment-count limit. Segment edits go through a new RecordSegmentEdit that gets the segment as well, probably so that segment's view can be restored on a refusal. CommitBox becomes CommitPending on the segment element.

Tests should check four things. Text pending on channel 1 lands on channel 1 after switching to channel 2. An arrow-key move between the no-signal buttons is recorded. With SetFileLimits lowered, a refused text edit leaves the boxes matching the document. An undo or redo that switches tabs does not commit a second time.